A picture whose file name is not valid UTF-8, such as "café ÿ.jpg" written in Latin-1 by an older system or a camera card, misbehaves in the disk browser. Its name comes out garbled. Opening it from the browser fails. Save As proposes a mangled name and then writes the copy under a name that differs from the original's bytes. Such files should be listed, sized, opened and shown under their real name. Save As should propose that name and write the copy beside the original with the same bytes. Nothing should ever be written under a name containing replacement characters.

Today paths cross the Qt boundary as QString. Qt decodes them from the locale, so any byte that is not valid UTF-8 probably turns into a replacement character. That is lossy. A Latin-1 name like "caf\xe9 \xff.jpg" becomes text that, encoded again, no longer names the file on disk. The thumbnail manager lists the file under that text. Opening it then asks the system for a name that does not exist, and Save As builds its proposal from the same broken text, so a copy lands under a mangled name. The existing `filesIn` helper in these tests goes through `QDir::entryList`, which shows the same problem.

The fix I want is a decoding of names that can be undone. Valid UTF-8 decodes exactly as before. Each byte that cannot be decoded maps to one distinct character that encodes back to that same byte. Two different byte names must never give the same text. Every place that turns a path into bytes for the system, or bytes from a directory listing into a path, then goes through this pair, which I expect to call `fs::decodeName` and `fs::encodeName`. I considered keeping QByteArray paths throughout instead. The picture form, the disk manager and the dialogs all pass QString, though, so that would touch far more code. `QFile::encodeName`/`decodeName`, the obvious choice the code already uses, is exactly the lossy path I need to avoid.

Edge cases for the pair belong in the fs tests: over-long forms, encoded surrogates, truncated sequences, code points past U+10FFFF, and valid and invalid bytes mixed in one name. Each must round-trip byte for byte. The file operations (listing, size, reading, case-insensitive lookup, removal) must all work through such a name. The disk browser, opening a picture and the Save As proposal and write all need to go through the new pair. I still need to check each of them.

In this file I add an end-to-end test. Qt cannot create the awkward name itself, so the test writes a 64×48 JPEG as "plain.tmp" and renames it with `::rename` to the raw Latin-1 name. It then points the disk manager at the folder, loads thumbnails and goes to index 2, which comes after the parent folder's item. It checks three things there: the current file encodes back to exactly the raw bytes, the width is read as 64, and opening it gives a JPEG of the right size with `ShownFileName` equal to the listed name.

Save As is checked in two steps. A cancelled call only captures the proposed default, which must encode to "caf\xe9 \xff". A second call appends " copy". It must raise no prompts, and the copy must exist under the exact bytes "caf\xe9 \xff copy.jpg". I verify that with `::stat`. If the check fails, a small `rawNames` helper lists the folder in hex through `opendir`/`readdir`, so the message shows what actually got written. The saved copy must load at 64×48. The collection must count 3, and no listed name may contain U+FFFD, so no stray mangled file slipped in.

Cleanup uses `::unlink` on the raw byte paths, because Qt probably cannot remove files it cannot name. `::rename`, `opendir`/`readdir` and `::stat` are why the test pulls in `<cstdio>`, `<dirent.h>` and `<sys/stat.h>`.